When a request is cut short, the dispatcher ends the session by setting cserrno to a network error and raising CSabort by hand. It reports a protocol break as a network failure. It should end the session through the common session-ending path with a protocol reason. A request that carries more texts than the fixed table can hold should be caught in debug builds.

Today QelCutShort traces the cut-short request, sets cserrno to CSENETWORK, sets CSabort to 1 and returns -1. That mislabels the cause. The client and the agent have stopped agreeing on the protocol, which is not a network failure. It also hand-sets globals that another routine probably manages as a pair. I am switching to CSEndSession(CSENDPROTOCOL) so the reason is recorded as a protocol break and the session ends the same way as elsewhere. I still need to check that CSEndSession sets the abort state and cserrno equivalently, and that callers testing for CSENETWORK after a cut-short request are updated.

In QelRequest, texts_[ntexts_++] is written with no bound check against MaxTexts. I am adding an assert that ntexts_ < MaxTexts, since no request should carry more texts. A test should cover a cut-short request that ends the session with the protocol reason and returns -1.